The AdvancedDeck paints the dark recessed band behind its keys with its own private drawing code. That look belongs to the shared styling, not to one deck. Other places that need the same band would end up copying it and drifting apart. The band should come from shared styling and take a given area, while this deck stays visually unchanged.

Right now AdvancedDeck::paintStatic calls a private paintBand member, which draws the band inside bandArea in three steps. First comes a black shadow at 0.35 alpha, offset down by 2 pixels. Then a rounded rectangle with radius 10 and a vertical gradient from 0xff262628 at the top to 0xff101011 at the bottom. Last, drawRecess adds the inset edge. Nothing in it depends on deck state except bandArea, so it fits a free helper that takes the Graphics and a rectangle. I'll call it drawKeyBand(g, bandArea), next to drawRecess and drawEngraved, so the gradient colours and radius live in one place. A new virtual or a base-class member would tie the styling to an inheritance chain it doesn't need.

The helper must reproduce the same shadow offset, alpha, radius and gradient stops exactly. The call has to stay between paintTexts and paintKeyLabels so the key labels still sit on top of the band. I'll delete paintBand and its declaration in the class header. Any other code that draws a similar band probably deserves a look to see whether it should switch to the helper. A rendering comparison of paintStatic before and after should show identical pixels in the band region.